Several test fixtures each build their own scratch directory under the system temp path with a random or pid-based name, and they clean it up by hand in TearDown. This duplication is easy to get wrong and drifts between suites. The tests should share one way of getting a unique scratch folder that is always removed, with no per-fixture setup or teardown code.

In DownloaderTest, SetUp builds root_ from fs::temp_directory_path() plus "quarvel-downloader-" and two std::random_device draws, and it derives blobs_ as root_/cache/blobs. TearDown calls fs::remove_all with an error_code. The cache-handler, blob-writer and sim-boards suites repeat the same pattern with small differences. The boards suite even names its folder from the pid and the test name. The common TempFolder helper in temp_folder.h replaces all of this. I make it a member, folder_{"downloader"}, and initialise blobs_ as a const member from folder_.path() / "cache" / "blobs". Because members initialise in declaration order, folder_ has to be declared before blobs_. Its destructor then handles cleanup, so SetUp, TearDown, root_ and the <random> include can all go.

I use a member rather than a base class or a gtest environment because each suite keeps its own prefix and gets a fresh folder per test. The helper probably makes the directory itself. blobs_ is not created here, which matches the old behaviour, because the downloader presumably creates it. The other suites need the same edit. In the cache-handler suite, SetUp still recreates the folder in case a test's clearing removed it. In the boards suite, TearDown still has to unset QUARVEL_SIM_MACHINE. The existing tests already cover this, and the one thing to check is that the folder is gone after each test.